Turning engine strings (asset names, folders, codec names, drive mountpoints, paths) into Qt text is done by a small helper that is copied privately into more than one UI file. The copies can drift apart, and each new view is tempted to add another one. The project needs one agreed way to turn engine text into display text, so that non-ASCII names look the same everywhere. The asset table's column texts must not change as a result.

Today this file has its own file-local `FromUnit`, which calls `QString::fromUtf8` with the string's data and explicit size. `RowTexts` uses it for the asset name, the folder, and the video and audio format of the codec column. The asset browser file has an identical copy that it uses for drive names, the sub-path, the mountpoints and the list entries. Nothing is broken yet. The problem is duplication: two private definitions of the same rule, with nothing stopping them from diverging.

For this file I am moving the conversion into a shared `DisplayText::FromUnit` in `core/displaytext.h`, which probably needs creating or extending, and calling it with the namespace prefix. The logic stays the same: UTF-8 decoding bounded by `size()`, not by a terminating null. The browser does not need a named helper. There, `QString::fromStdString` also decodes UTF-8 and reads clearly enough at each call site, so I am switching it to that instead of pulling in the new header. I still need to check whether any other view carries a third copy.

Behaviour must stay exactly the same. Without metadata, `RowTexts` still returns the name, the state, the folder and the size, with empty strings in the other columns. The audio format is still appended after "/" only when it is non-empty, and the resolution, sample-rate and channel texts are untouched. A test should feed `RowTexts` an asset whose name and folder contain multi-byte UTF-8 characters, and a metadata record with and without an audio format. It should pin the name, folder and codec strings exactly, and check that a missing metadata pointer still produces the padded row.